While a bus scan runs, the main window's status line does not say why polling has stopped. It can read as though the device gave no reply. The status should say plainly that a bus scan is in progress and polling is paused, and it should name the port.

The end-to-end scan test clicks ScanStart, checks that the button turns to "停止扫描", then waits up to 20000 ms for it to return to "开始扫描". Nothing checks what the main status bar says in between. While the scan owns the bus, normal polling is paused, and the status probably falls back to a no-reply message. That is misleading, because the device is fine and the port is only busy. The status text needs to come from whatever pauses polling when a scan starts. That code still needs a look to find where the status is set.

The test should wait for the exact text "总线扫描中，轮询暂停：" followed by the simulator's path, and it should print c.Status() on failure so a stray "no reply" is visible. I am also taking a screenshot at that point for the record. The check has to come before the wait for the button to reset, because the message only holds while the scan is running.